The camera-recording export test mixes turned recorders in with the upright codec and audio variants. Because of that, the left-edge picture check runs only on upright recordings, and that branch makes the test harder to read. Rotated recordings are going to be covered by their own test, so this suite should go back to testing only upright recordings and run its full picture check on every case. The stderr audio-notice helper is also wordier than it needs to be. It should produce a readable failure message with less code.

Today cameraRecordings() builds the parameter list for CameraRecordingExport. After the size, codec and audio variants it appends three turned specs: rotated_90_1280x720 with display 720×1280, rotated_180, and rotated_270 with display 360×640. Because those specs are in the list, expectPictureOutsideTheHudKept checks the left edge only when GetParam().rotation == 0. The comment above it says so too, with "for an upright recording". So every case in this suite carries a branch that exists only for three of them.

Rotated recorders are getting their own file, rotated_recording_test.cpp. That is the better home, because a turned recording needs different expectations about where the HUD lands and which strip is untouched. If I leave the specs here, they are checked twice and the weaker check here hides whatever the dedicated test pins down. So I take the three rotated specs out and leave a short note by the spec list that points to the other file. With every spec upright, the rotation guard goes away, expectKept(leftEdge) runs unconditionally, and the comment loses its upright qualifier. Before that, I should confirm that no remaining spec sets rotation. From what I can see none does, and `rotation` would keep its default. CameraRecordingSpec keeps its rotation field, because the new test probably uses it.

The audio-notice helper currently lowercases each line by hand with std::transform and tolower, which is why <cctype> is included. It collects the lines into a vector, and a separate joined() helper formats them for failure messages. I want audioNotices to return one string that holds the matching lines, each ending in a newline. Each \r becomes \n via std::regex_replace, because progress can be written as carriage-return lines. Matching uses std::regex_search with icase on "audio". That removes joined(). The assertions get simpler too: for no audio and for copied audio, EXPECT_EQ(notices, "") prints the offending lines itself. For PCM in MOV I count the '\n' characters with std::count and expect exactly 1, and the failure message still explains that one line should say the audio was left out and why. The includes follow from this: <cctype> goes, <regex> comes in, and <algorithm> stays for std::count.

I need to watch a few edge cases in the rewritten helper. A final line with no trailing newline still gets one appended, so the count stays right. Blank lines from a \r\n pair don't match "audio", so they don't inflate it. A single notice that the encoder splits over two lines would now count as two, which matches the old vector-size check. Building the regex inside the loop costs something, but stderr from a one-second export is small, so I keep the code plain rather than hoisting it.

The PCM check is the important one to get right. It has to demand exactly one audio line: more than one means noisy duplicate warnings, and none means the audio was dropped silently. The no-audio and copied-audio cases have to stay silent about audio on stderr, and copied audio must still come through packet-for-packet unchanged.

After this, the suite should cover upright recordings only. Every case asserts that the left quarter of the top half and the left edge are unchanged within re-encoding loss, that frames land at the source times, and that the audio expectations above hold. The rotated behaviour that used to be checked loosely here is left to the dedicated rotated test, which will need a look to confirm it covers the 90, 180 and 270 cases that this suite drops.